When a device is programmed from a file, the values written into it leave no trace in the change journal. This covers both the differing lines written one at a time and the old data the Go Online dialogue writes. The editor's Compare window and the set command are getting their writes journaled, and programming should match them. Every line written should be recorded with how it went. If the journal cannot record a line, writing should stop there with the journal's explanation, and this should not be reported as a failure of the link.

Today CheckEveryInstance writes each differing line on its own by calling WriteRows(online, one, {0}) with no callbacks. A result of Written may expand the count group. Any other result stops the run with ExitOnlineFailure, and, unless an interrupt came, ReportFailure is called for everything except NotTaken. ProgramDevice sets the prompt's BeforeYes so a snapshot exists before the dialogue writes anything, then calls GoOnline. Nothing in either path tells the journal what was written.

For the per-line writes I'll pass a journal callback to WriteRows. It calls snapshot->Record with the entry before, the entry written, and JournalResultOf(result). That maps NotTaken to Different, WriteFailed to Refused, ReadBackFailed to Written, and anything else to Equal. The third entry WriteRows hands over goes unused. I leave the ready argument empty, probably because the snapshot is already ensured before this loop; that still needs a look. A row the journal fails to record comes back as NotRecorded. The journal has already said why, so like NotTaken it must not call ReportFailure.

For the old data I'll set SetOldDataWritten on the online object just before GoOnline. It records Written or Refused depending on whether the device accepted the line. I'll clear it right after GoOnline, because it captures the local snapshot by reference and must not outlive this function. Tests should check three things. A journal that refuses to record stops the run after that line, returns Differs with the right count left, and reports no link failure. Old-data writes are journaled as Written or Refused. Later online sessions no longer call the callback.